What a KX or QM device is, and how each family differs, is spread over many places: separate poll step lists, counter reply lengths, status lengths, model names, 24/48 V checks and bare `int family` codes. Adding or correcting a model means hunting down every copy. One shared description per family and model is wanted, so the places that use it cannot drift apart.

This header currently owns the family-specific reply lengths: a 5-byte short status for KX, a 6-byte long status for QM, and 45 versus 47 bytes for the counters reply. The poll code repeats the family split in its own step arrays. The simulator keeps its own model-name table and `is_48v` check, and the UI uses an int where 1 means KX and 2 means QM. None of this is tied together. I am moving the per-family facts into a shared models header that this header includes, and dropping the four length constants here. Keeping them alongside the profile would leave two sources of truth, which is exactly what I am removing.

Every remaining user of `kStatusShortLength`, `kStatusLongLength`, `kCountersKxLength` and `kCountersQmLength` probably has to read the profile instead, and that still needs a search. The battery probe and serial number lengths are the same for both families, so they stay here. A test should pin the values against the profile: counters lengths of 45 and 47, status lengths of 5 and 6, and both families' poll cycles coming back with the same steps in the same order as before.